Some login passwords produce a digest that many other passwords share, so anyone could guess a way into another teacher's account. Passwords made of Chinese characters with only a digit or two added are the worst case. Today the client sends such passwords to the service without a word, at sign-up, at password reset and at password change. They should be refused on the client before anything is sent, with a clear reason given in Chinese. Passwords that add enough letters or digits should still be accepted.

Right now `RegisterTeacher`, `ResetPassword` and `SetTeacher` in the service client build a form body and post whatever login password they are given. The trouble is in the digest the service reads. Passwords like 登录0 to 登录199 fall onto only a few dozen distinct digests. The Chinese characters probably add little to what is read, so only the letters and digits really count. The service cannot tell these collisions apart. So the check belongs where the password is chosen. I will put the rule next to `Md5Hex` in the core digest code, as a predicate plus one shared refusal text. Each of the three client calls then tests the new login password first. If it is weak, the call returns a `PostResult` with status 200 and that text, which counts as a refusal, just as the service's own refusals do. Callers then handle it the same way. Only the login password is checked. The super password is left alone.

The client test should pin down four things. First, a weak sign-up is refused with exactly the shared text. Second, nothing reaches the service: the user name still reads as free afterwards, and the existing password still checks out after the refused reset and change. Third, reset and change return the same text. Fourth, the same Chinese prefix with enough letters added, as in 登录abcdefgh, registers normally. The empty password and plain ASCII passwords must not be flagged.